The picture bytes held by image parts convert silently to a plain byte vector wherever one is expected. That conversion can wait for an encode still running in the background, yet nothing at the call site shows it, so slow reads hide in innocent-looking code, tests included. I want every read of the bytes to be written out explicitly, so a wait is visible where it happens. I also want the calls that move where the bytes live, into an archive source or out of memory, to stop claiming they leave the object unchanged.

Today the encoded-bytes type exposes Bytes(), which waits for the bytes when they are still being made. It also has an implicit conversion to const std::vector<uint8_t>&, marked with a NOLINT and the note "reads wait". Because of that conversion, code like DecodePngToBitmap(part.encoded), DecodeImage(image.png) or copying part.encoded into a std::vector compiles without any sign that it may block on a pending encode. Relocate and LeaveInSource are both declared const, although by their comments they change where the bytes are read from and release the bytes held in memory.

My plan is to delete the conversion operator rather than keep it and document it better. The compiler then finds every place that relied on it, and each one becomes an explicit .Bytes() call that shows the wait. I also plan to drop const from Relocate and LeaveInSource so their signatures match what they do. The other route the code suggests is keeping the conversion and adding more comments, but that is what the NOLINT already does, and it did not make the waits visible.

In this test file the fix is mechanical. The copies of the original bytes, and the bytes handed to DecodePngToBitmap, go through .Bytes(). Some comparisons stay as they are, such as EXPECT_EQ(env.Obj().parts[0].encoded, original) in the painting-session test. Those probably compile through an equality operator between the encoded type and a vector. That needs a check, because they may have been relying on the conversion too. The same edit is needed in the other tests: split, posed preview, pose editor, encoded pictures, brightness dialog, damaged image, paint session and work kept. It is also needed in a picture-shrinking helper. Any caller that invokes Relocate or LeaveInSource through a const reference has to be found and given a mutable one.

The behaviour under test does not change. The tests should still show that inverting twice restores the picture, that a mask row inverts only the selected part, and that inverting while painting leaves the stored bytes alone. Reading through .Bytes() keeps the wait semantics the conversion had, so nothing new should fail. The real guard is that the code now fails to compile wherever someone writes an implicit read.